The graph axes code has its own private parser for reading the number at the start of an end label's text. That duplicates how the rest of the program reads numbers back from displayed readouts. Tick sizing should read label text exactly the way a readout is read, so that both agree and there is only one parsing rule to maintain.

Right now `label_number` trims the label, converts it to Latin-1 and runs `std::strtod`. It returns 0 when nothing parses, and otherwise whatever leading number it finds. `direction_tick_units` uses it to take dx from the hmax label and dy from vmax minus vmin, each divided by 30. There is a shared `leading_number` in core/number_format.h, and it is meant for reading a readout's text. Keeping a second parser next to it invites the two to drift apart, for example over how surrounding whitespace or text that is not a number is treated. So I'll drop `label_number` along with its declaration and its tests, call `leading_number` instead, and remove the now unused `<cstdlib>` include. The header comment on `TickUnits` should say it reads the labels the way a readout is read.

I still need to check that `leading_number` behaves the same on the label forms that matter: "1.", "5.00E-04", "-0.5", and empty text, which should give 0. The old tests for those cases are going away, so the tests for `leading_number` itself should cover them, if they don't already. Any other caller of `label_number` would also need a look.